If the game stops early during start-up, before the system data has been loaded or reset, a save still writes system.dat from an empty, default-constructed record. That overwrites the player's existing file. Saving should leave that file untouched and report failure until a real record exists.

Today SaveSystemData always stores the "G_" variables into the record, creates the system directory if it is missing, and atomically writes the encoded record. It never asks whether the record came from anywhere. LoadSystemData only copies into the record when decoding succeeds. On a shutdown path that runs before loading or a reset, the in-memory record is still the member's default state, and it gets written over the player's settings and progress. I am adding a flag to CSystemData. It is set when LoadSystemData decodes a record and when ResetSystemData applies the defaults. SaveSystemData returns 0 before doing anything else when the flag is unset. I am not adding a separate guard at each shutdown caller, because the object knows best whether its record is real.

LoadSystemData's other branch, for a missing or wrong-size file, probably resets to the defaults. If so, it sets the flag through that reset. That needs a look. The header comment should list the new reason for returning 0. A test should write a 26972-byte file and check that SaveSystemData returns 0 and the file's bytes are unchanged. After ResetSystemData(0), the same save should return 1.